Several test fixtures each build their own scratch folder in the temp directory by hand, naming it with the process id and then deleting it file by file afterwards. The disk test's cleanup is duplicated elsewhere and is fragile. Scratch folders should be made and cleaned up in one shared way, so the fixtures stay short and consistent.

Right now DiskTest::SetUp builds a path from GetTempPathA, a "qxsim-disk-" prefix and the process id, then calls CreateDirectoryA on it. TearDown lists the folder with FilesIn. For each entry other than "." and "..", it calls both DeleteFileA and RemoveDirectoryA, because it can't tell files from subfolders. Then it removes the folder itself. The playback and startup fixtures repeat the same temp-path steps, and the board log path and child-output handling build temp names the same way.

I'll use the shared temp helpers in support/temp_file.h. The fixture will own a TempFolder member named "qxsim-disk", and Path will forward to it. The helper's lifetime then handles creation and removal, so the SetUp and TearDown overrides can go. Tests read folder directly, so I keep it as a const reference to disk.path, which leaves them unchanged. That reference needs disk declared before it, so the members are initialised in that order. A test should still see files written under Path inside folder. I still need to check that the helper removes what a test leaves behind, including any subfolders.